The sort benchmark only prints a median per column, so a slow first sort right after a file list opens is hidden among the later, faster clicks. Report that first sort on its own, so the cost a user feels on their first click stays visible.

Each run builds a fresh FileListDialog, then clicks every column twice through SortAndPaint. It pushes each total into sorts per column and the stall into stalls, and prints the median total and the worst stall. I am changing the model so that it sorts into a spare vector, sorted_, and a rowOfPosition_ that it keeps. ApplySorted swaps the result into positions_, so the old order becomes the room for the next sort. That means only the first sort on a new model has to allocate the spare vectors. Later sorts probably reuse capacity that is already there. With two clicks per column over kRuns runs, the median will smooth that first click away.

So I record, per run, the total of the very first sort: column 0, click 0. I print the median of those on a separate line. The first sort is by file name and also stays in that column's median, and the label says so rather than pulling it out. The number to watch is whether this line stays near the per-column figures and under the 300 ms target the other lines print.